The kit's own tests build their test movies as raw YUV4MPEG files, but the movie opener refuses to open them. It only accepts a fixed list of containers the game plays, and YUV4MPEG is not on it. Test movies need to open and report their streams like any other accepted file. Files that could pull in other files or URLs must still be rejected. The opener also has to build cleanly.

OpenFormat resolves the path and hands FFmpeg only plain files. It opens them with a format_whitelist of wav, mp3, ogg, mpeg, mpegvideo, mpegts and avi, and a protocol_whitelist of just "file". It then runs avformat_find_stream_info with one dictionary per stream that sets max_pixels to kMaxDecodedPixels. A YUV4MPEG movie is demuxed by yuv4mpegpipe, which is not in that list, so opening it fails and OpenFormat returns nullptr. I add yuv4mpegpipe to the whitelist and leave the whitelist itself in place. The list exists to keep out playlist and concatenation demuxers that open further files named inside a song pack, and raw YUV4MPEG names no other file. I extend the comment to say that. The demuxer name has to be spelled exactly as FFmpeg registers it, or the whitelist silently rejects the format again.

Separately, the per-stream vector is declared as options in the same scope as the AVDictionary* options used for the open call. That is a redeclaration, so this function probably does not compile as it stands. I rename the vector to streamOptions. Its handling stays the same: filled, passed as null when empty, freed afterwards.

A test should open a small YUV4MPEG file and get a non-null format with at least one stream. It should also check that a playlist-style or concatenation input still fails to open, and that a FIFO is still turned away.